Beam data file faults and the misplaced-OCR-row warning are worded in two places today. The core writes plain English for the headless tool. The windows keep a second copy of every sentence in their own class and pass it through Qt's translation. The two copies can drift apart, and a new fault needs editing in both. The goal is one set of sentences that the headless tool writes in English and the windows show translated, Japanese included in the designed mix. The English output and the limit on message length should stay as they are.

Right now the core header declares only English describers, DescribeBeamDataFault and DescribeMisplacedOcrRows, capped at MessageCharacterLimit, with the file's own text made safe. BeamDataMessages in the windows has its own tr-based wording, and its header says the English there only "matches" the core's. The concern checker already keeps one table of English sentences, marked with QT_TRANSLATE_NOOP under the context "BeamDataCheckMessages", that the headless tool fills as they are and the windows translate. I want faults to follow the same pattern, with context "BeamDataMessages".

So the core gets functions that return a Message for a fault, for an errno reason, and for the misplaced-rows warning given how many rows to list. The errno case needs care: common values get marked source texts, and any other value falls back to the C library's English, which cannot be translated. The warning has to fit the character limit in whichever language it ends up in. A translated sentence can be longer, so I make the composition a template over a translate callable. It reuses MisplacedRowsListed with a compose lambda and then LimitMessageLength. I also add an operator<< on BeamDataFault so streams can print it directly; that needs iosfwd. The Qt side shrinks to text(Message) plus thin wrappers, and loadFailure goes away. Callers of it need checking, probably against the new BeamDataLoad expected-style type.

Tests should pin the English text so it stays byte-identical to today. They should also check that quoting survives, that a translation much longer than English still yields the cut-down row listing within the limit, and that an uncommon errno falls back to the C library's text.